The 3D capability test rates the built-in software device as recommended, though it is no video card. It should instead be supported but not recommended, with a warning naming the unsupported card, so a first start stays in 2D. A player who switches 3D on with the developer key should be asked at exit whether to keep it. Someone who sets "Is3D" by hand after the verdict is cached should still start in 3D. F11 pressed on the 3D screen must write the frame that was actually presented, not fail or write a stale image. The application-level 3D tests must cover all of this.

The application tests for 3D on the real display currently treat the software device as a recommended card. The capability-test case stores "Is3D" false, runs Init with test3D, and expects a fresh verdict, m3DRecommended true, and the video stats text to say "(3D is Recommended on this system)". It then switches 3D on with Shift+F8 and expects the next start to keep that choice from the cache. Now that the tester calls the software device supported but not recommended, that case is wrong throughout. Its verdict carries the warning "Unsupported video card: Vorn software 3D device" and a driver year of 0. The tests have to describe that behaviour instead.

I rewrite that case around the new verdict. The stored choice is now true, made before this device's verdict existed. After the fresh test I expect the tester to report IsFresh, 3D to be off, m3DSupported true and Is3DRecommended false. I also expect "Is3D" to be erased, and the FailureReason entry to stay an empty text. The cached "Test3D\\Warning" value should read exactly the warning text, and the stats text should say "(3D is Supported on this system)". The Shift+F8 part stays: the device must draw primitives after the key, and the sprite's red and the board colour under its clear column must show at the same pixels.

The exit is the new part. 3D is switched on in this run, it is not recommended, and no choice is stored, so closing should ask. I queue IDNO on the host and check that exactly one message box appears, of type MB_ICONQUESTION | MB_YESNO. On the next start "Is3D" should still be missing, 3D should be off, and the verdict should come from the cache, not be fresh. A second case covers the opposite path. A player sets "Is3D" by hand after a first start has cached the verdict, starts in 3D despite the missing recommendation, draws primitives, and exits with no question, and the choice stays stored.

This cached-first-start step also matters for the recorded-run test. A fresh verdict on a non-recommended device erases a stored true. Without a prior start, that test would silently record in 2D. I add a small FirstStart helper that sets test3D, calls Init and makes a new app, and I call it before writing "Is3D" in the recorded-run test. I prefer this to seeding the registry cache by hand, because it leaves the cache in whatever form the tester itself writes.

The screenshot case needs its own test. On the 3D screen the frame probably lives only in the renderer's surface. So I press F11 through VornAppBase::DebugKeyDown at frame 15 and capture the presenter's pixels at that same moment. The key must return true, and no debug log line may begin with "No screenshot". The screen image must still report IsOn3DScreen afterwards, so that taking the shot does not leave the display's surface changed. I read "_screenshots/image1.png" back with ImageLib::ReadPng, which is why that header is needed. It must be 160 by 120 and match the presented frame pixel for pixel on the low 24 bits, including the two known pixels.

Beyond this file, the tester, the display's recommendation logic, the exit prompt and the screenshot path in 3D still need a look. The tester tests, the options dialog tests and the real-screen run all change with the same rule, and they must agree on it. That rule is: a hand-set "Is3D" starts in 3D, and nothing stores 3D for the software device unless the player chooses it. The file's header comment also needs rewriting to list what it now covers.